The test helper that writes WAV files can only produce 16-bit stereo. Tests need songs with other channel counts, such as mono or more than two channels, written as plain WAV with no channel layout named. That lets us check that rendering copes with sound that is not ordinary stereo, which real user files often are not.

Right now `write_wav` fixes `kChannels` at 2 as a `constexpr`. It writes each clamped, scaled sample twice, once per channel, so every file it makes is stereo. I'll add a `channels` parameter that defaults to 2, so existing callers still get the same stereo output. `kChannels` becomes a plain `const` taken from that parameter, and the sample loop writes the value `kChannels` times instead of the two hard-coded writes. The same value goes in every channel, which keeps the content predictable: any channel, or a downmix of them, still carries the same clicks.

I need to check that the header fields use `kChannels` and not a literal 2. That means the channel count, block align, byte rate and `data_bytes`; if any of them is hard-coded, files with other counts will be malformed. The plain format chunk names no speaker layout, so a reader has to guess one for three or more channels. That is probably exactly the case worth testing. A test should confirm that a mono file and a file with more than two channels both render with their clicks in the right place.